The brush preview in the skin editor's icon dialog should show the brush enlarged in crisp, blocky pixels at the paint area's zoom, as painting would produce it. It should not depend on the canvas scaling a part of the picture. The wheel entries' cells also need an enlarged crop of the top left corner, so there must be a general way to take a part of an image and resize it by nearest texel.

Today the preview hands the canvas the brush picture and sets the toggle element's width, height, part flag and part rectangle so the picture fills a window of the brush size times the zoom. The canvas draws images at their own size, so that scaling cannot be relied on. I want to make the enlarged picture myself. In the brush module I'll add a resample routine beside SkinBrush_Transform. It reads the image with ReadBgra, takes a rectangle given by left and bottom (rows counted from the bottom) plus width and height, and writes an outWidth by outHeight picture. Each output pixel takes the texel at left + x*width/outWidth, and likewise for rows. One routine then both enlarges and shrinks, and it covers the wheel cells' corner crop too.

It returns null when any size is 0, when the image has no pixels, or when the part leaves the image. I do the bound sums in 64 bits so a large left or bottom cannot wrap. The preview then keeps one reference to the picture and rebuilds only when the size or the picture changes. It skips resampling when the size already matches, and it needs a destructor to release the picture. Tests should pin an exact 2x enlargement and a shrink to 1x1, which must pick texel (left, bottom). They should also cover a crop offset that reads the right texels, and a part that reaches one past the edge, which must give null.